The Qt bench console gets its MIDI through RtMidi's port classes, and these include RtMidi's JACK backend. That backend frees a JACK output's ring buffer before it closes the client, so a process cycle that runs in between reads freed memory. The bench should still see both ALSA and JACK devices, but JACK has to come through a path that avoids this teardown fault.

At present the bench's Console builds two RtMidiInputPort objects and one RtMidiOutputPort directly and passes them into kavel::Kavel through Ports. RtMidi is taking JACK out of its API list because of the teardown order, and JACK is moving to its own JackClient with input and output systems. So each port the core sees now has to combine an ALSA system with a JACK system. I give the Console one JackClient and build JackInputSystem objects for In1 and In2 plus a JackOutputSystem on that client. I pair each of them with a matching RtMidiInputSystem or RtMidiOutputSystem under the same virtual name. SystemsInputPort and SystemsOutputPort then wrap each pair, so Kavel still gets exactly three MidiPorts. I keep one shared client instead of one per port because there is a single JACK server connection.

Member order matters. The jack member has to come first so it outlives the systems, and the systems have to be declared before the Systems ports that hold pointers to them. Destruction then runs in reverse and nothing dangles. The wake lambdas stay empty, as they were before. The quiet-start test is moving to the same construction. It should check that a missing ALSA sequencer or JACK server is reported only once, including across a repeated jack.poll().